When the program runs, everything it logs also goes to standard error. Progress chatter such as loading lines, decoder names and frame sizes buries the rare real failure, such as a missing or oversized archive member or a short read. By default, standard error should carry only warnings and errors, each with the start of the line it finishes so it still reads in context. A verbose mode should show everything and a quiet mode nothing. The log text and log file must keep every message. Archive-reading failures must count as problems.

The logging layer now separates ordinary messages from problems. Routine output goes to the log text and file, and reaches standard error only when verbose. A problem reaches standard error by default, with whatever unfinished line came before it. Call sites decide which kind each message is, so this archive reader has to say which of its messages are failures. Right now every message in ReadMember goes through LogPrintf, so a missing member would vanish from standard error once the default turns quiet.

Nearly every message in ReadMember reports a failure. These are a null zip handle, a bad unzGetGlobalInfo, unzLocateFile not finding the path, and unzGetCurrentFileInfo failing, which logs two lines. The size checks also report failures: a member over maxArchiveMemberSize, and a declared uncompressed size larger than the compressed bytes could hold. So do an unzOpenCurrentFile or unzCloseCurrentFile error, a failed malloc that returns -104, and a read that is negative or short. All of these become problems. The one exception is the "Done.\n" printed for images. It is plain progress, the other half of a "Loading JPG ..." line, and it stays ordinary. Verbose runs keep it, and default runs drop it.

I classify each message at its call site and do not try to guess from the text. Matching on words like "Error" would miss "Cannot open ZIP file" and "File %s not found". The "Rrror" image variant of the unzGetGlobalInfo message would slip through too. The format strings and arguments stay exactly as they are, so the log file text does not change. Only the routing changes. The same sorting is happening elsewhere: the JPEG decoder, music start-up, screenshot and shot writing, shadow map dumping, and the scene parser's out-of-memory path all move their failure messages over. Any caller of ReadMember that logs its own messages probably needs the same review.

The line-start behaviour matters here. For an image, something earlier has probably already written "Loading JPG: <name> NKb..." without a newline. When ReadMember then reports a problem, standard error should show that prefix with the error so it reads as one line. The log test shows this pairing with "Can't read jpeg file". The two-line report after unzGetCurrentFileInfo fails needs care. The first problem finishes the pending line, and the second then starts a fresh one, which should just print on its own. The messages after unzOpenCurrentFile and unzCloseCurrentFile do not return early. They stay non-fatal, and execution continues as before. Only their visibility changes.

Return values and cleanup stay the same on every path. That covers the unzCloseCurrentFile, free and unzClose calls on the early return paths that make them, and the -104 code for allocation failure. This step only reroutes logging, and I will not mix in any other behaviour change.

The logging module's test already covers the routing rules across the mirror and verbose combinations. It also checks that the log text keeps everything with CRLF endings. For this file, a useful test opens an archive, asks for a member that is not there, captures standard error with verbose off, and checks that the "not found in the zipfile" line appears. It should also check that a successful image read's "Done." line stays out of default standard error but is still in the log text.